Files saved as UTF-16 without a byte order mark must open as that text. Today the tests only cover ASCII-like, Cyrillic, CJK and emoji-heavy text. Latin Extended letters (Polish, Czech, Romanian), typographic dashes and quotes, and Greek put other high bytes in each pair. These scripts need the same guarantee: never taken for UTF-8, and read back exactly, in either byte order. The same holds when some tool leaves one stray byte at the end, whether a line break or a non-ASCII byte.

The detector of UTF-16 without a mark is changing. It no longer counts control units and per-position byte frequencies. It asks whether every unit on one side is a unit text holds, and it trusts that only past a minimum number of units. That rule allows high bytes from 0x01 to 0x21 and a zero low byte when the bytes would also read as UTF-8. So the test has to exercise exactly those ranges: Latin Extended (high bytes 01 and 02), punctuation such as dashes and curly quotes (high byte 20), and Greek (high byte 03). Today generatedText offers none of them. I add two script cases and run the UTF-16 test over all seven.

Very short samples are now deliberately left to UTF-8 when they are valid UTF-8. A few units say too little. If I kept one generatedText call per round, a two-character sample could fail the test for a reason the detector accepts on purpose. I build each text up to at least 16 UTF-16 units instead. That stays clear of the detector's threshold with room to spare, and the comment says so: "long enough to tell".

Beyond the existing check with a trailing '\n', I add a stray 0xE9. An odd last byte has no partner, so it should not disturb detection. The decoded text should be the original followed by exactly one U+FFFD, not a fallback to another encoding. The test therefore covers every script in both byte orders: never UTF-8 under DocumentFile::decode, and exact text from decodeText, with or without a trailing byte.